The demo-mode test for loading a settings file only flips an engine flag directly and checks that loading stops. That is not how a user reaches demo mode. The test should start the window with --demo, as a user would, and confirm the load is refused with the demo message and that the logger receives nothing.

Right now DemoModeSendsNothing is a SettingsLoadTest fixture test. It sets r.engine.DemoMode = true by hand, writes a small settings file, loads it, and then checks the "Not available in DEMO MODE" dialog and that LoadingFile is false. That tests a flag we poke ourselves, not the real startup path. LoadingFile being false also says nothing about whether any line reached the logger, and that is the behaviour we actually care about. The download demo test is moving the same way: it drives a VirtualLoggerRig started in demo mode.

I'll make it a standalone test. It builds its own SettingsRig, calls r.rig.startUpInDemoMode(), and runs the rig for 500 before and after the load so startup finishes and any queued sends would have time to go out. Then I assert the same dialog text and that r.logger.receivedLines() is empty. That requires SettingsRig to expose rig and logger, which I still need to confirm.